Skin buttons can only draw their default look as a check box, in the palette's text colour. They also have no way to show a pressed look while the left mouse button is held down on them. Radio-style buttons and coloured captions need the style's own drawing too, and skinned buttons should visibly react to a press.

Today `CSkinButtonBase::PaintDefault()` always calls `drawControl(QStyle::CE_CheckBox, …)` with the widget's palette. A radio-kind button has no way to get the style's radio look, and a caller that wants a specific text colour has no way to pass one. I'll give the function an optional control element that defaults to CE_CheckBox, and an optional QColor. When the colour is valid, it overrides both WindowText and ButtonText, because styles differ in which role they use for the label. The defaults keep existing calls unchanged. That needs `<QStyle>` in the header.

For the pressed look, I'll track a `m_bPressed` flag in overridden mousePressEvent and mouseReleaseEvent. It changes only for the left button, and the events still go on to QAbstractButton so clicks keep working. A virtual `RefreshLook()` defaults to `update()`, so subclasses that swap pixmaps can hook the repaint. A test should check that the flag is set on a left press, cleared on release, and left alone by other buttons.